There is no single way to move between a language's index, its language file name and the name the language list shows. Callers such as scripts need to go from any one form to the matching other form, and get an empty answer for anything unknown.

Today the language code offers ScegliLingua and the list of known language files, but nothing that relates the three forms of a language to each other. I am declaring NomeLingua in the header with a single text argument. An index "0" to "4" or a known file name gives the language list name, with its "&" accelerator. A language name gives the file name. Anything else gives "". I am keeping it as one lookup rather than three separate helpers, so callers that only hold a string do not have to first work out which form it is.

The test should pin down several things. Each index maps to its name, and "5" falls outside the range. File names must match exactly, so the uppercase QRLINTEN.TXT and the unknown qrlintde.txt both give "". Names match with or without the "&", so "English" and "&Italiano" both work. Case matters, so "italiano" fails, and "Deutsch" is unknown. The spelling "Romùnè" is also accepted for Romanian; why it is needed is unclear to me, but the test should hold it. The strings go through fromUtf8 so that the accented characters compare correctly.